The test that checks a write waits for another connection's lock depends on wall-clock time. It sleeps 300 ms on a helper thread and then asserts that at least 250 ms passed. That makes it slow and open to flakiness on a loaded machine, and it never shows that the writer was actually blocked. I want a deterministic test that proves a write waits while another connection holds an open read, then goes through with exactly one row. The connect test should also pin the busy timeout that connections get, not only foreign-key enforcement.

Today `WaitsForAnotherConnectionsLock` opens a second handle and runs `BEGIN IMMEDIATE` on it, then starts a `std::jthread` that sleeps 300 ms and commits. The main thread inserts through `db()` and asserts that the insert succeeded and that at least 250 ms elapsed. The only evidence of waiting is elapsed time. A slow scheduler can stretch or shift that time, and the test always costs at least 300 ms. A pass also does not prove the insert was blocked by the lock rather than just delayed.

I want the test to observe the blocked state directly. The other connection runs `BEGIN` and then `SELECT count(*) FROM t`, so it keeps a shared lock on the file. The insert then runs on its own thread and sets an atomic `finished` flag when it returns, storing its `std::expected` result. I expect the writer to take the reserved lock and then sit in its busy handler until the read ends, which is how I understand a rollback-journal database to behave. If this database actually runs in WAL mode, a read would not block a write, and that needs a check. To detect the waiting, I open a raw `sqlite3` probe connection with `sqlite3_open_v2` and give it no busy timeout, so it never waits. It loops trying `BEGIN IMMEDIATE`. `SQLITE_BUSY` means some other connection already holds the reserved lock, which can only be the blocked writer. Only then does the other handle commit.

The probe needs care on a few points. When its `BEGIN IMMEDIATE` succeeds, it has taken the reserved lock itself, so it must `ROLLBACK` at once. Otherwise it would starve the writer. The writer has a busy timeout, so briefly contending with the probe is harmless. The loop also exits if `finished` becomes true. That covers the case where the insert never blocks at all: the loop ends without seeing busy, and `EXPECT_TRUE(writer_waiting)` fails instead of the test hanging. Only after that `EXPECT_TRUE(writer_waiting)` check do I assert on `written`, that it succeeded and reported 1 affected row. The probe lives in a `std::unique_ptr` with `sqlite3_close` as its deleter, so an early `ASSERT` does not leak it. The `jthread` still joins on scope exit.

I prefer this over simply tightening the timing margins. Any threshold is still a guess about scheduling. The probe turns "the writer is waiting" into a state I can check. Keeping the other handle's `BEGIN IMMEDIATE` and probing for that instead would not work. The probe would then see busy because of the other handle, not the writer, and learn nothing.

The includes change with this. `<chrono>` is no longer needed. The test needs `<sqlite3.h>` for the probe, `<atomic>` for the flag and `<memory>` for the deleter. I rename the test to `WriteWaitsForAnotherConnectionsReadToEnd` so it says what it now covers.

The waiting behaviour rests on the connection's busy timeout, so the connect test should pin that value too. Next to the `PRAGMA foreign_keys` check, I query `PRAGMA busy_timeout`, read its `timeout` column and expect 5000. The test becomes `SetsForeignKeysAndBusyTimeOutAndRefusesMissingFile`. I still need to confirm that `DatabaseHandle::connect` sets exactly 5000 ms; if it sets another value, this expectation must change.